The preview's hand and zoom tools use the screen cursor ids 50 and 51. A comment says the report engine installs these cursors at start-up, but nothing in report start-up does. Creating a report should make sure those tool cursors are actually registered.

Today the preview header declares crfrxHand = 50 and crfrxZoom = 51 and notes that the engine installs them at start-up. The TfrxReport constructor, though, only calls frxRegisterReportClasses, frxRegisterBandAndPageClasses and frxRegisterEngine before wiring up the script scope. Nothing there puts the cursors in place, so the preview tools are probably left pointing at empty slots. The ids also live in a preview header even though the report engine is what should own them.

I'll move the two constants into a report-side cursors header, have the preview header include it, and install the cursors from the TfrxReport constructor next to the other registration calls. That keeps setup where the comment already claimed it was. Because the install runs on every construction, just like the registration calls beside it, it has to tolerate being called more than once. A test should build a report, check that both cursor ids resolve to real cursors, and check that building a second report leaves them intact.